When a formula fails while a table is being made, the second line of the error report names a formula position that is hard to use. For "ln(3-X)*100" it points at the closing bracket of the ln call, and for "K*X+1/(X-1)" it points past the end of the text. The position should instead mark where the failing calculation begins, such as the start of the ln call or of the division, so users can find the fault at a glance.

The position reported for a calculation error seems to be wherever the reader had got to when the failure surfaced, not where the failing calculation starts. For ln(3-X) that is column 7, the closing bracket. For sqrt(X-K/64) it is column 12. For the division in K*X+1/(X-1) it is column 12, one past the last character, because the divisor has already been read by then. Syntax errors already report where the offending token begins: "1+" gives 1:3, "X + жж" gives 1:5, and "1+\r\nX)" gives 2:2. So calculation errors are the inconsistent case. I probably need to record the starting position of each function call and binary operation and raise the error from there. For the division that start is the left operand, column 5.

The mapping that places a failure inside the text put in for X or K onto that X or K must keep working. So must a failure in --k itself, as in "--k ln(0)", which reports 1:1. Each failure still stops the run with exit code 1. The tests should expect 1:1 for the ln and sqrt cases and 1:5 for the division. That applies in the table-mode tests, the per-format tests and the check-mode test. The comment above the failure-report test also needs to say that the place is where the failing calculation or token begins.